The web-update tests each carry their own copies of small helpers: one to pump the event loop until a condition holds, one to read a file, and one to write a file. The write helper cannot set a file's modification time, which upcoming tests need. I want these helpers shared by all update tests, with time-stamped writes supported, so the copies stop drifting apart.

Right now the web-update test file defines its own ReadFile and WriteFile in an anonymous namespace, plus a static WaitFor on the fixture. WaitFor runs a QEventLoop with a 5 ms poll timer and a single-shot deadline, and it returns nothing. Callers then have to check the condition again afterwards, as RunUpdate does with EXPECT_TRUE(Ended). Other update tests will need the same tools. Some also need a file with a known modification time, for example to check how the engine treats older or newer local files. So I'm moving the three helpers into the shared testsupport namespace, next to MakeUpdateList, and declaring them in its header. WaitUntil keeps the 30000 ms default and now returns Done(), so a caller can assert directly on the result.

WriteTestFile takes an optional QDateTime. When it is invalid, no time is set. When it is valid, the file is flushed before setFileTime, because a write that lands after the timestamp is set would overwrite the time. The open failure goes through ASSERT_TRUE with the path in the message, which means the support file now needs gtest, and the function has to stay void. The header needs QDateTime and <functional>. The web-update tests switch to WaitUntil, FileBytes and WriteTestFile, and drop their local includes of QEventLoop and QTimer. A test should pin down that a given modification time survives the write.